The dialog-layout helpers (dialog-unit geometry, template font, UI text lookup, link label) live under the application folder and namespace. Panels, graphs and services reach into the app layer just to lay out controls. Those shared widget helpers should sit in their own reusable layer that other parts can depend on cleanly.

The monitor form includes "app/dialog_units.h" and calls app::DialogRect twice. The first call places the picture label: only the top-left of the rectangle is used, and the size comes from the pixmap. The second call sets the GraphMonitor geometry. Other panel forms and the update dialog reach into the app layer the same way, also for UiText, TemplateFont and CLinkLabel. The helpers are moving to a widgets directory and namespace. That means every include and every qualified call has to follow, or the build breaks.

I could add a forwarding header under app or a namespace alias. That would leave panels depending on app and would only hide the problem. A plain rename in each caller is clearer. In this file the edit is mechanical and the coordinates stay exactly as they are. I still need to search the whole project for any remaining "app/" includes or app:: uses of these helpers. No behaviour changes, so the test is that everything builds and the existing layout checks still produce the same geometry.